When the results register cannot be read, the desk's windows say too little. Today every failure collapses into either "results.csv cannot be read" or "does not start with the program's header", even though the reader already knows the precise cause: an over-long first line, an empty file, a missing header row, or specific absent columns. The tools keep their English wording, but the operator-facing windows need the same precise explanation in Russian. A long list of missing columns should stay readable. Operators need this to tell a wrong file apart from a damaged one without guessing.

Right now the register reader sets only `Error`, an English string meant for the tools. The folder scanner can't show that text to operators. So it compares `contents.Error` against the literal "cannot be read" and otherwise prints a generic Russian note about a bad header. Every distinct cause except unreadability is lost. The edition-folder code goes further and puts the English text straight into a Russian sentence. The report parser has the same split between tools and windows, and it is getting a separate Russian `Reason` field beside `Error`. I'll do the same for `RegisterContents`. Translating at the call site by matching strings is the approach the scanner already shows, and it breaks whenever a message changes. It also can't carry variable parts such as column names.

So at every place in `Read` and `ReadRegisterFile` where `Error` is set, I also set `Reason`. That covers the over-long first line, the stream ending before any header, a blank header row, missing program columns, and a file that can't be opened or fails partway. In that last case the result is reset and then both fields are filled again, so `Reason` must come after the reset. `Error` keeps its exact wording, so the tools and their tests that match on it are unaffected.

Missing columns need care. A file that isn't a register at all may lack all 2×TaskCount columns, and listing every one would drown the window. I'll count the missing names and keep the list as it stands after the third one. If three or fewer are missing, the Russian note names them all. Otherwise it gives the count, the first three, and an ellipsis. The English `Error` still lists every name.

Callers then switch to `Reason`: the scanner's register problem becomes "реестр results.csv не прочитан: " plus the reason, and the edition-folder reliability note uses it too. Tests should pin down that each failure path fills `Reason` with a non-empty string. They should also check the exactly-three and four-or-more cases of the missing-column message, and that `Error` is unchanged.